The generated page lists the found paths only as text lines. It has no data that ties each path to the links it uses. Because of this, the page cannot highlight one path's links or sites, or draw a single path thicker as the corner does. The page data should carry each path's line, links and sites. It should also carry the text the corner adds under a cutoff or filter, and the thickness a lone path is drawn with.

Right now pageData writes pathLines as plain text, and nothing more about the paths. PageContent is gaining a list of paths. Each path has its line, its links by their place in the log, and its sites. It also gains pathsFoundAt and onePathThickness, which writePage fills from the path search. The catch is that a path's link indices are positions in the full link log. The page, though, probably lists only the links whose two ends are both below siteCount. If I wrote the raw indices, they would point at the wrong drawn link.

So I build a map, pagePlace, from log position to page place. It walks figure.links in order and gives a running place to each link with both ends in range, and -1 to the others. The count must match whatever order the page uses when it writes its own link list, so that needs checking. A path link that is out of range or has no place is dropped, not sent on. Sites pass through unchanged. A test should use a figure with one link to no site sitting before a path's links, and check that the later indices shift down by one and that the dropped link is absent.